Converting a Paddle program that uses dropout fails in a few cases. Dropout's second output, the mask, is never defined, so a program that passes it on breaks the model. This happens for example when a branch yields every value it makes. Non-float inputs, which Paddle's dropout kernels reject, are accepted without complaint. A dropout mode other than the two Paddle knows is quietly treated as the inference identity. The converter should define the mask wherever it is used, reject inputs Paddle itself rejects, and report unknown modes clearly instead of producing a wrong model.

Today op_dropout checks that there is an input and settles the output like x. It reads the "mode" attribute only to decide whether to scale by (1 - p) for "downgrade_in_infer". Anything else, including a mode string it does not know, is handled as the identity. Only op_out_id is ever written, so if the op has a second output id, nothing in the graph defines that name. At inference Paddle leaves the mask unwritten, but a program can still refer to it, for example as a value yielded by a branch. A consumer then reads a name with no producer.

I'll give the mask its meaning at inference: every element is kept. That means a UINT8 tensor of ones with x's dims, built as Shape of x, then Expand of a scalar uint8 1, then settled with x's recorded dims. I emit it only when the op has a second output with a nonzero id. Expand should become a removable type in the clean-up pass (alongside Shape, Cast and the rest), so a model that never reads the mask keeps none of it. That matters more than building the mask lazily, which would need consumer tracking.

Before settling the output I'll require x to be FLOAT16, BFLOAT16, FLOAT or DOUBLE, since those are the only types Paddle's dropout kernels take. I'll also read the mode up front and throw when it is present but is neither "upscale_in_train" nor "downgrade_in_infer". Tests should cover four things. First, a dropout whose mask feeds a branch output gives ones of x's shape as uint8. Second, a model that does not read the mask keeps no Shape or Expand for it. Third, an integer x is rejected. Fourth, an unknown mode reports its text.